Hot reloading of edited assets repeats the same rule in three places. Textures (and their atlases), fonts and sounds each keep their own two-second "settle" constant and their own check that a file's modification time is newer than last seen and old enough not to be half-written. The rule should live in one place, so that every kind of asset reloads under the same conditions and any future tweak applies to all of them.

Today the texture file defines SETTLE = 2 and a static _gfx_file_changed helper. That helper returns false for an empty path. Otherwise it calls driver_file_mtime and requires mtime > seen and now - mtime >= SETTLE, and gfx_reload uses it for both t.path and t.atlas_path. The font registry repeats the comparison inline in font_reload, with no empty-path guard. The sound registry checks for an empty path, repeats the comparison, and then also needs the mtime itself to store in record.file_time. So the rule has three copies with small differences. I'll move it into the driver file layer next to driver_file_mtime, as driver_file_settled_change(path, seen, now), and make DRIVER_FILE_SETTLE a header constant there.

The helper returns the mtime when the change has settled and 0 otherwise, rather than a bool. That lets the sound code drop its separate stat call and store the value it gets back. Texture and font callers just treat the result as a truth value. An empty path yields 0, which keeps the texture and sound behaviour and adds the same guard for fonts. The return value of 0 is unambiguous because driver_file_mtime already uses 0 for "cannot examine", and a settled change must be greater than seen. The boundary stays the same: exactly two seconds old counts as settled. Once this is in, _gfx_file_changed and the three local SETTLE constants go away. A test should pin down these cases: an empty path, an mtime equal to seen, an mtime only one second before now, and an mtime exactly DRIVER_FILE_SETTLE before now, which should return that mtime.